Several source files each carry their own private copy of the same small text helpers: uppercasing ASCII letters, trimming spaces from both ends, and trimming trailing spaces. The copies have drifted apart in name and in how they are written, while they are meant to behave the same. The code browser is one of them. It should use the project's shared xbase text routines instead of its local `upper` and `trim`. It should also include the console headers from where they now live under `platform/` rather than `data/` and `ui/`. The aim is one definition of each behaviour, so a fix in one place reaches every caller.

Today the code browser defines `upper`, `rtrimView` and `trim` in its anonymous namespace. `upper` copies the view and maps only 'a' to 'z' onto capitals, leaving other bytes alone. That matters because the text is code page 874 and Thai bytes must not be touched. `trim` right-trims through `rtrimView`, then drops leading spaces. These helpers serve `start`, `CFILTER` and `CSEARCH`, which uppercase what the user typed and the stored code and name fields before seeking or matching. The login code, the code editor and the value functions each keep near-identical copies, mostly under other names (`trimmed`, `upperCode`, `rtrim`), though the login code's copy of `upper` keeps that name. That duplication is the problem.

I am moving all of them onto `xbase::upper` and `xbase::trim` from `xbase/text.h`, with `xbase::trimRight` where only trailing spaces go. I keep `rtrimView` here because it returns a view and probably serves other local code such as `padTo` callers. Swapping it is a separate question. I could have put a shared copy in the browser's own header, but the browser has no business owning text primitives. The xbase layer is where `upperAscii`, `transform` and `valValue` already live, so that is the natural home. The include moves, `data/cp874.h` and `ui/prompts.h` to `platform/`, are part of the same reorganisation. They have to match wherever those headers now sit, and that still needs a check across the project.

The risk is any behaviour difference. The shared `upper` must touch only ASCII lowercase, exactly like the removed loops; if it were locale-aware it could corrupt CP874 bytes. The shared `trim` must strip only the space character, not tabs or other whitespace. The local versions did only spaces, and blank-padded DBF fields depend on that. All-space and empty input must yield an empty string, because `CFILTER` goes to the top of the table when the trimmed filter is empty. `CSEARCH` also returns early on empty search text. Callers pass both `std::string` and `std::string_view`, so the shared functions need to accept a view.

Tests should pin down the shared helpers directly. Mixed-case ASCII should uppercase. Bytes at or above 0x80 should pass through untouched. Leading and trailing spaces should go. All-space and empty input should give an empty result. `trimRight` should keep leading spaces. A browser-level check that an exact-padded seek and a trimmed-prefix seek still find the same record would guard the `start` paths.